The saturation shift and the per-channel colour shift are slow on full frames. The vector path for saturation handles only four pixels at a time and does more divisions and selects per pixel than it needs. The colour shift goes through a generic lookup-table call for what is only a clamped add per channel. Both should run noticeably faster with output identical to today's, byte for byte. That includes shifts beyond ±255, grey pixels, frames whose rows are not continuous in memory, and row widths that are not a multiple of the vector width.

Today `ShiftRun` deinterleaves 16 pixels and widens every channel, plus the max and min, to four `v_int32x4` vectors. `ShiftFour` then does all the RGB-to-HSL integer work in 32-bit lanes. It computes three hue quotients (`rd`, `gd`, `bd`), although only two feed any one pixel, and it patches grey pixels with selects on `flat`. `HueChannel` wraps its argument in both directions for every channel and does two divisions, one for the rising ramp and one for the falling ramp. At the end, a `noSaturation` select substitutes the grey value. `ShiftColours` builds a 256-entry three-channel table and calls `cv::LUT`.

Most of the integer terms fit in 16 bits. The largest is `delta*255 + d/2`, and everything stays within 0..65280. So I can compute lightness, the saturation numerator and denominator, the two hue numerators and the hue base for eight pixels per `v_uint16x8`. Then I widen to float only for the divisions. Which channel is largest decides which two numerators are needed, so I pick them up front and drop the third division.

I also force each denominator to at least 1, which removes the special cases. For a grey pixel every `mx - c` is 0 and `halfDelta` is 0, so both hue numerators are 0 and the base is 170. The saturation numerator is just `d>>1`, which is below `d`, so the quotient truncates to 0. That matches the old `flat` selects.

The grey select at the end is also unnecessary. With zero shifted saturation, `m2` becomes `l` on both branches, and `m1 = 2l - m2 = l`, so every channel already comes out as `ToByteValue(l)`. The `dark` test compares lightness as signed 16-bit against 127, which is fine because lightness never exceeds 255.

For `HueChannel`, the ranges make one-sided wrapping enough. `h + 120` lies in 120..480 and only ever needs 360 subtracted, keeping the existing strict `>` test. `h` itself needs nothing. `h - 120` lies in -120..240 and only needs 360 added. The two ramps share one division if I select `x` or `240 - x` first. The ramp applies below 60 or between 180 and 240, which is `below60 | (below240 ^ below180)`.

I move the saturation clamp to float by passing the shift as a float vector. Adding it to a small integer saturation and clamping to 0..255 gives the same result for the whole-number values involved.

For `ShiftColours`, a clamped add of any shift equals a saturating add of its positive part followed by a saturating subtract of its negative part. On `v_uint8x16`, `+` and `-` already saturate. Sixteen pixels are 48 bytes, so three vectors hold a repeating per-byte pattern of clamped blue, green and red amounts. The tail falls back to `ClampToByte(bytes[i] + shifts[i % 3])`. A continuous image is one run. Otherwise I go row by row over `cols * 3` bytes, and since each row starts on a pixel, `i % 3` still lines up with the channel. The code now uses `std::array`, so the file's includes need a look.

Tests should pin `ShiftColours` against plain per-channel clamping on random frames. Those frames should use a region of interest that is not continuous, a width such as 37 that leaves a remainder after whole 16-pixel blocks, and shifts such as -300 and 400 that exceed a byte. The continuous clone of the same input must give the same result. For saturation, the vector path should match `ShiftPixel` on random frames that include grey pixels and ties for the largest channel.